The command-line and game-options code sits in the global namespace, and GameOptions uses lowerCamel accessors like setPort and serverName. The rest of the code base uses PascalCase methods. This code should live in a config namespace and follow that naming convention, so callers read consistently and global names don't collide.

Today the file that parses the start options defines ParseCommandLine, ApplyStartOptions, ReadPortOption and UsageText at global scope, next to an anonymous namespace with helpers like Quoted. ApplyStartOptions writes into the GameOptions record through setPort and setServerName. In the GameOptions header, all the field accessors are lowerCamel: serverName, setPassword, port, and a static size(). So the two halves disagree in style with the rest of the code, and the free functions can clash with other global names. I want the whole file's contents inside namespace config, with the existing anonymous namespace nested inside it, and the GameOptions accessors renamed to PascalCase: Port, SetPort, ServerName, Size, and so on. No behaviour changes, because offsets and field widths stay the same.

Because this is a pure rename, every caller has to move at the same time. The tests need config:: qualification and the new accessor names, and other users of GameOptions or StartOptions probably need a look too. Tests should pin down that ApplyStartOptions still changes only the port and name bytes, and that the parsing grammar is unchanged.